When the game's index files list the same resource location more than once, the packing tool packs it again each time. That happens when the same folder or zip is spelled differently, or is named by another included index. The game itself reads such a location once and reports the first repeat, so the packed result and the messages do not match what the game does. The tool should treat a repeated location the way the game does. It should pack it only once and report its first repeat in the same words the game uses.

Right now `readLocations` walks the location elements of each index. For a Zip or Arc it pushes a `PackZip` onto `state.zips`, and for any other element it pushes a `PackFolder` onto `state.folders`. Nothing checks whether the same file or folder was already recorded. If a location is listed twice, for example under a different letter case, through "./" or "a/../", or from another index file, it is packed twice. The game now keeps a shared `ListedLocations` registry that decides "same location" by kind, recursion and canonical path on disk, and it says the first repeat. The tool has to agree with that, or the packed game drifts from what the running game reads.

I want to use the same `qv::resource::ListedLocations` rather than add a local dedupe keyed on `named`. A key on the spelled name would miss the spelling variants that the shared class already resolves through `weakly_canonical`. It would also produce a different message from the game's. The registry belongs in `PackState` next to `reading`, so it lives across every index and include of one packing run. A small helper, `listedBefore`, calls `list` with the kind, the on-disk path, the recursion, the index, the row and the text. It prints `said` to stderr when non-empty and returns `repeated`. Each push then happens only when that is false. For zips the on-disk path is `file`, the path already checked. For folders it is `onDisk` from `locationFolderOnDisk`.

One subtlety is the kind for folders. This code treats any non-zip element as a folder, so I pass "FileSystem" as the kind instead of the element name. Otherwise two folder listings under different element names would get different keys and not be recognised as one. The `recursive` flag now has to be computed before the branch, because the registry needs it for both kinds. It then feeds both struct constructions. In `PackZip` I move the `recursive` member next to `file`, and the aggregate initialisation follows the new member order.

The refusals stay ahead of the registry: outside the game folder, a bad zip placement, and a missing folder. So a refused location never gets recorded. A flat and a recursive listing of the same folder have different keys and are both kept. A test should pin down several things. The same folder spelled two ways, or named from an include, is packed once. The first repeat prints the game's "lists again that of line M of INDEX" text. A third repeat is silent. The flat and recursive pair stays separate.